The byte-exact output tests can only run the front end in-process, so nobody can check that a real build, such as the Windows executable run under Wine, prints exactly the same thing. We want the same test suite to be able to drive an external tool command. That command's text-mode CR LF output must be handled strictly. We also need a way to learn which tests exercise the tool, so the end-to-end tests can be selected on their own.

Today RunTool builds an argv beginning with "vantor", calls the in-process entry point, and captures what it writes to a temporary stream. That keeps us from testing a real binary. I plan to read VANTOR_TEST_COMMAND and split it at blanks into words, so "wine vantor.exe" works. I will spawn that command directly, with no shell, and append the arguments unchanged, so quoting stays out of the way. This lives in a general RunProgram helper built on posix_spawn and a pipe. It returns 128 plus the signal number when the program is killed. When the variable is empty, the code keeps running in-process.

Windows text mode turns every LF into CR LF. When VANTOR_TEST_LINE_ENDING is CRLF, I will drop each CR that sits right before an LF. A bare LF means the output is malformed, so I will prefix a marker that makes every comparison fail instead of hiding the problem. A CR the program prints on purpose survives. Some tests need the raw bytes, so they get a separate entry point that skips this conversion and a helper that reports the line break in use. When VANTOR_TEST_TOOL_TESTS_FILE is set, I will record each test that runs the tool, once per test. Tests should also pin down non-ASCII file names, including a surrogate pair, passing through unchanged.